The benchmark file measures a state change fanned out to N ports, but every port lives in the benchmark's own process. Its old comment even claims half the ports stand for a second process, which is not true. We have no number for the real cross-process case, where the kernel host runs in a forked process and the ports belong to a user process that reaches it through the process transport. I want a benchmark for that path at 1, 8 and 64 ports. It should report the sender's time inside messageClients and the time until the last record reaches the user process, so the cross-process fan-out cost can be tracked.

Today BM_StateChangeFanOut creates N ports in this process, each on its own run-loop thread, sends one state change, and measures how long messageClients takes and when the last callback runs. Its comment says half the ports stand for a second process, but nothing in the benchmark crosses a process boundary. I'll correct that comment so it says all ports are in this process. main already forks a kernel host before any thread starts, waits for a ready byte on a pipe, and the child then sits in pause(). BM_StructRoundTripCrossProcess already reaches that host through gHostPath, so a transport to it exists.

What's missing is the fan-out across processes. The messageClients call has to happen inside the host, because that is where the nub lives. The benchmark process can't call it directly, so it needs a way to ask the host to send one change and to learn how long the send took. I'll open two more pipes before the fork, gTrigger and gTimes. Opening them before the fork keeps the existing rule that nothing starts a thread first. In the child, after the ready byte, the host runs a loop before its pause loop. The loop reads one byte from gTrigger[0], sends a state change (0xE0000130 with a 36-byte payload starting with four 0xFF bytes), and writes back two steady_clock readings taken around messageClients. On macOS steady_clock is probably the system-wide monotonic clock, so the host's readings and the parent's can be compared directly. That is the assumption behind measuring "last record minus send start", and I'll state it in the comment. If a write of the times fails, the loop returns, then falls into pause() as before.

On the user side, I'll build a process transport with makeProcessTransport, close the page fd it hands back, and match BenchNub through that transport. If there are no services, the host isn't up, so I'll skip with the transport's error text. Each port gets a CountingSink, a PortSink whose deliver stores the current time and bumps a shared atomic counter; lost does nothing. Records arrive on the transport's reader threads, so both the counter and the timestamp have to be atomics. Each subscription uses the port index as its reference. Per iteration I reset the counter, write the trigger, and read the two times back. If either step fails I skip with an error and break. Otherwise I spin with yield until every port has seen its record, then accumulate the send time and the last-record time. Afterwards I unsubscribe and destroy every port. Results go through setRatio under names matching the in-process benchmark, with the same Arg(1), Arg(8), Arg(64) and UseRealTime.

I considered running the sender in the parent and the ports in the child. I rejected it because the parent is the side that owns the transport, and the transport is exactly the path under test. Pipes for the trigger are simpler than adding a wire request just for benchmarking.

One edge case: the spin loop has no timeout. If a record never arrives, the benchmark hangs rather than failing. That's acceptable for a bench, but worth remembering. The counter reset before each trigger also relies on no late records from the previous round; since I wait for all of them before moving on, there shouldn't be any.

Correctness here is the fan-out itself: each of the N ports receives exactly one record per change, and the host answers every trigger. The two reported figures should scale with N the way the in-process ones do.